When a detailed disposition file, the monitor config file, or a file a monitor entry names is a folder or a named pipe rather than a regular file, `check` reports it as missing. `sql` gives the same "missing file" message for such a path. That is misleading, because something is there; it just can't be read as a file. The built-in editors already say "Cannot read …: it is a folder" or "it is a named pipe (FIFO)" when they load such a path. `check` and `sql` should pass those paths on and report what the path actually is, not that it is absent.

Today the check code asks `platform::FileExists` before handing a path to anything that reads it. In `CheckMonitors` that happens both for the monitor config file and for each entry's configuration file. In `CheckDispositions` it goes through `CheckCaches::Exists`, which caches one bool per path. `FileExists` presumably answers true only for a regular file, so a folder or FIFO falls into the "doesn't exist" / "is missing" branch. The editor's load, which already knows how to name such paths, never gets to run. `CreateTableStatementOf` (used by `sql`) and `FileEditorBase::BrowseConfig` have the same problem.

The fix for the plain sites is to switch to `platform::PathExists`. The loader then sees the folder or pipe and reports it in its own words. In `BrowseConfig` this also stops us from trying to write a root-only file over a folder or pipe the user chose.

Dispositions need more care. A disposition's detailed file is only loaded when the type is built in; for other types the check is just "is the file there". For a non-built-in type a folder shouldn't count as present, because nothing would then report it. So `Exists` takes a flag saying whether the caller will read the file, and `builtIn` is passed in. The cache can't stay a bool once two callers may ask different questions of the same path. I'm storing a three-way `There` (Nothing, File, Other) filled from `FileExists`, then `PathExists`, and answering per call. Making the flag part of the cache key would be the other option, but it means stat-ing twice for no gain. The `detailed.empty()` short-circuit stays as it is.

Tests should pin down the end-to-end text. First, `check` on a master whose detailed forward file is a folder reports "Cannot read …: it is a folder" under LoadFile=75. Second, a monitor entry that is a FIFO reports "it is a named pipe (FIFO)". Third, `sql` on a pipe disposition exits 1 with the FIFO message. Editor-level tests should confirm a pipe isn't waited on when loaded and that saving over it fails.